When GoogleTest is not installed and a build is configured to require tests, the failure should be easy to diagnose. Configuring should stop and name the missing package, for example Debian's libgtest-dev. Running ctest in that build directory should then fail and not pass with an empty suite.

This test file already checks how package setup behaves, for example that a failed install prints the end of its log and carries on. Nothing pins down what happens when GoogleTest is absent and tests were asked for. The risk is that the build quietly drops the test targets. A later ctest run would then find nothing and report success, which hides the problem. I want a test that drives the real configure step with CMAKE_COMMAND on VORBLES_SOURCE_DIR in a temporary build directory. It turns on VORBLES_REQUIRE_TESTS, hides GTest with CMAKE_DISABLE_FIND_PACKAGE_GTest, and turns off the benchmarks so nothing else interferes.

The test should require a nonzero configure status and check that stderr contains "GoogleTest not found (Debian: libgtest-dev". I match only that prefix so the rest of the hint can change. It should then run ctest with --no-tests=error in the temporary directory that holds the build directory and require a nonzero status. This guards against an empty suite counting as a pass. The CMake logic that prints the message and enforces VORBLES_REQUIRE_TESTS probably needs adding or a check elsewhere. Both runs get time limits, 120 and 30 seconds.